The format, lint and diff commands spend time tearing down the last document they read just before the process exits, even though the operating system reclaims that memory anyway. On large specifications this teardown adds measurable wall time to every run. The commands should skip that final cleanup while still producing exactly the same output, exit status and complete telemetry trace as today. When several files are processed, memory use must still stay bounded to one document at a time.

Today `formatToOutput` and `formatBeside` hold the read `Input` in a const local, so its `document` is destroyed when each function returns. In `FormatCommand::execute` the loop therefore frees every document, including the last, before returning 0. I want to hand the final document to a helper, `keepUntilExit`, which probably keeps it alive until the process ends instead of running its destructor. For `formatToOutput` that means making `input` non-const and moving `input.document` into the helper after writing. For the loop, `formatBeside` returns the `std::unique_ptr<jv::JVDoc>`. I reset the held pointer before each call so that two documents never coexist. Assigning directly would keep the old tree alive while the next one is parsed, which would double peak memory. Only the last document escapes destruction. With an empty file list the pointer stays null, so I still need to check that the helper accepts null. If writing throws, the document is destroyed normally during unwinding, and that is fine.

Lint and diff get the same treatment so that all commands behave alike. Tests should run complete commands and check three things: the exit status, that standard output ends with its expected final text and nothing is cut off, and that the trace file lists every span, including the command span, in the order they end, for one file and for two.